The bulk edit dialogs (quantize, create control, event change) each repeat the same frame setup and their own private copy of a field-label helper. Their look and Escape behaviour can drift apart. I want one shared place that defines both.

Today each dialog constructor does the same things. It sets a dialog border, stay-on-top style, owner-centred position, key preview, the caption and the client size. It applies the dialog font in OnCreate. Its OnKeyDown handler closes the form on Escape and leaves the tried edit in place. TFo_Quantize has its own TextLabel and TFo_CreateC has its own FieldLabel. Both build a 64-by-16 label 3 px below the field's top and store the text id in Tag. I'll move that label helper into the shared header next to AddValueField as AddFieldLabel.

For the frame, I'll build on the existing SetUpDialogFrame and add only stay-on-top and poOwnerFormCenter. That way the edit dialogs don't get a second copy of the common frame code. I still need to confirm that SetUpDialogFrame really covers the border, key preview, font and Escape-closes behaviour that the constructors drop. If it doesn't, Escape would silently stop working. A test should check that Escape closes each dialog and keeps the tried edit, and that labels keep their Tag ids and offsets.